The Buffer class that models latency-delayed queues sits on the simulator's hottest path, and it costs more per cycle than it should. Every push takes its item by value, so callers holding an lvalue pay a full copy and then a move. Each push and pop also recomputes the ring's index mask, and the rare grow-the-ring path is treated as if it were common. I want pushing and popping to be as cheap as the work requires. Behaviour must stay exactly the same: the same latency and deadline semantics, the same capacity assertion, and the same ordering.

Today Buffer keeps entries in a power-of-two ring, `ring_`, with `head_` and `len_`. The three push variants (`push`, `push_fixed_latency`, `push_with_max_latency`) each take `T item` by value and hand it on by value to `push_entry`. `push_entry` checks `len_ < size_` and grows the ring when it is full. It then computes the slot as `(head_ + len_) & (ring_.size() - 1)` and move-assigns the item into it. Both `pop` overloads repeat the same four lines to advance the head, decrement `len_`, return a credit, and set `changed_`. So an lvalue argument is copied into the parameter and then moved at least once more before it reaches the slot. For block-sized payloads with vectors inside, that extra traffic is real. Every index computation also reloads the vector size and subtracts one.

My plan is to turn the push functions into forwarding templates, so an lvalue is copied exactly once into the slot and an rvalue is moved exactly once. `push_entry` becomes a forwarding template too, and I mark it always-inline so the three thin wrappers all collapse into the caller. I could have kept the by-value signatures and added separate const-ref and rvalue overloads. That would triple the surface area across three entry points, so forwarding is the cleaner choice. The slot assignment becomes `e.item = std::forward<U>(item)`, and that still works when a caller passes something convertible to T rather than a T itself.

For the mask, I cache `ring_.size() - 1` in a new `mask_` member. It starts at 0, which matches an empty ring; no index is ever computed while the ring is empty, because growing always happens first. The cached value must be refreshed in `grow()` right after the ring is replaced. Otherwise the new entries, which are copied to indices 0 through `len_ - 1`, would be addressed with a stale mask. `grow()` itself is rare, so I mark it noinline and tag the branch that calls it `[[unlikely]]`, which keeps the inlined push small. The duplicated pop bookkeeping moves into a single `drop_head()` helper, so the mask is used in one place for pops.

This fits with the rest of the hot-path work. `base::check` now inlines its test and sends failures to a cold, out-of-line `check_failed`, so the capacity assertion in `push_entry` becomes just a compare and a rarely-taken jump. Existing call sites need no edits. Any brace-initialised argument, such as `push({...}, n)`, would no longer deduce, though. I should grep the callers for pushes of braced lists and add an explicit type where one turns up.

Tests should pin down that behaviour is unchanged. Pushing past the initial 8 entries must trigger growth with a non-zero head and keep FIFO order, which exercises the mask refresh. `pop` must still refuse before `min` and must restore a credit. The capacity check must still fire with its message when `len_` reaches `size_`. Pushing an lvalue must leave the source intact, and pushing an rvalue of a move-only or counting type must move it rather than copy it.